When a download is refused, nothing in the hotplug debug output says why. It could be that no device is connected, or that the download file cannot be found. Both cases should leave a debug line in the hotplug log category so refused downloads can be diagnosed. The file probe also has to keep compiling now that InputFile::Open returns a result type.

Right now OperationDownload probes settings.downloadPath with InputFile::Open and keeps only whether that worked. Then it returns false in two places. If context.deviceConnected is false, it posts DownloadRefused{true}. If the file wasn't found, it posts DownloadRefused{false}. Neither path writes anything to the debug output, so all a trace shows is a refusal event with no cause. Separately, InputFile::Open is moving from an optional to a Result, so the has_value() probe has to become Ok(). The probe only asks whether the file opens, so I don't need its error text here.

I'll include the hotplug logging header and add a qCDebug on lcHotplug just before each refusal is posted. The missing-file message will name the path. The events, the return values and the phoneOption handling of g_AllDownLoad stay exactly as they are. A test should check that each refusal still posts the same DownloadRefused flag and returns false, and that a file that exists still lets the download go ahead.